When a post office group or a filter is removed, its dependent table (the group's members, or the filter's task/criteria table) should be gone entirely. Today its backups (.SAV, .OLD) can stay behind, so a new group or filter of the same name starts with a backup holding the removed lines. A stat that fails with an I/O error during a removal, a read, an add or a clean-up must not be treated as "file missing". A dependent with no folder yet must be blocked like one with a folder. The tests should cover all three cases.

The removed-tables tests already have the removal's delete of the dependent fail, so the removal record (the parent's .DEL) stays and names the child. They then check that an add acknowledged after the removal outlives the clean-up. That test finds which unlink of the removal is the child's by trying n from 1 to 12, and it sets up the protocol's zero timeouts and virtual sleep inline. I need both pieces again in a new test, so I am pulling them out into helpers: NoWaits, ParentOf and LeaveDeferred. LeaveDeferred remembers the unlink index it found (unlinkAt). After the first search, each setup reuses that index and fails outright if it no longer leaves the record, instead of searching again.

The backup problem is easy to state. A writer of the child leaves .SAV and .OLD next to .TAB, and the removal takes away only the table and its writer copies. If someone makes a group of the same name again, it inherits a backup full of the removed lines. ARemovedTablesBackupsGoWithIt covers the plain case. It adds two lines so a .SAV holding "before" exists, writes an .OLD by hand, removes the parent, and expects no .TAB, .SAV, .OLD, .TMP or .BLK. Re-adding the parent must not surface "before". The deferred-removal test also plants both backups before the clean-up and checks they are gone afterwards. Together these cover both the direct path and the finish-later path.

The failed-probe test is the main one. For each of four steps (remove, read of a table the pending record names, add to it, and clean-up through another parent write), I arm kStat to fail the n-th time with EIO and raise n until the fault no longer fires. I cap n below 200 so the loop cannot run forever. For the read, I need a way to ask whether a child line is visible through the provider, so I am adding Has, which uses GroupMemberGet, task Get or criteria Get. The read must always say no. For the other steps, a 0 result must come with a reported event. The parent line must be present exactly when a remove failed, and absent in the pending steps. An acknowledged add must be readable at once.

Each round ends with a fault-free write of the parent. That write is why WriteParent now takes a name: "FINAL" must not clash with the default "OTHER" that the clean-up step already added. After it, no .DEL may remain. "before" must be gone unless the remove itself refused, and an accepted "after" must stay. This proves that a failed probe never lets a removed line back in and never leaves a half-removed state.

The stopped-remover test gains a third mode, kNoFolder, in which the child's folder is deleted instead of created. The block is taken inside that folder, so a remover that simply skipped blocking when the folder is missing would let a concurrent first add slip past the removal. The remover probably has to make the folder itself. The test only checks the outcome: the add waits, is acknowledged after the removal, and stays. I am turning the bool into an enum and keeping lostBlock derived from it, so the existing branches stay the same.

Other things need attention alongside this. The removal code must delete .SAV and .OLD, and the block-file tests should list them. The existence probes must distinguish an error from absence, probably through a status call that reports failure separately. The folder check has to become one that creates the folder. The record-file fuzzer should also expect D.SAV to go exactly when D does.